The command-line tool's `info` command reports the GPU devices and runtime version. It does not show the controls the effect registers, so checking the panel means loading it in a host. `info` should list every registered control in both forms the tool reports on. Each line should give the host index, disk id, name indented under its group, kind, range, default and flags such as supervised, collapsed or disabled. It should also give the set-up result codes and the counts. Anything the plug-in logs while it runs must go to standard error, never into this listing.

The existing `run` helper starts the CLI with `popen`, reads standard output, and sends standard error to a file in a temporary directory. Now that `info` will drive global set-up and parameter set-up, the plug-in's logger starts up and writes "Welcome!" and a version line. Left alone, that log would probably land under the real `HOME` or temp folder of whoever runs the tests. So `run` sets both `HOME` and `TMPDIR` to the temp directory for its lifetime with `ScopedEnv`. That covers either place the log is written, whichever form writes it.

I considered loose checks, such as looking for a few control names. I chose to pin the whole listing as one exact block instead, because the point of the feature is the exact layout. The header line carries both set-up codes (0 and 0), 23 parameters and 19 shown. Indices 0, 8, 14 and 21 are missing, probably the input layer and the group-end rows, which the listing does not print. Names sit two spaces deeper inside a group. Percent sliders show two decimals and plain sliders none, one or two, as the table formats them. Index 12 is the odd row: "(no name)" and disabled. That is probably because with Uniform Displace on, the second displace control has its name cleared and is greyed out through the new `setName`/`setDisabled` helpers. The Preset popup line quotes the item list, including the "(-" separator, and says "popup of 6", which matches what `countPopup` should count.

"For both forms" matters. The test finds the block once and then searches again after that position, so a second identical listing must appear. If only one form registered its controls properly, that search fails with a message naming the second form.

The logging contract is checked directly. Standard output must not contain "KWT ::", and standard error must contain "KWT :: Welcome!". This catches a CLI that forgets to redirect the plug-in's log stream. Elsewhere, About, GlobalSetup and GlobalSetdown now get their own handlers beside the dispatch rather than going through the scripted table. The dispatch tests therefore lose those three cases and gain one that expects each command to fail to acquire a suite without a basic suite. That test also needs `HOME` redirected, for the same logging reason.